The conversion tests each carry their own copies of the same shell helpers: running a command and capturing its output, checking that ffmpeg and ffprobe are installed, parsing ffprobe's "key=value" output, and checking that a file decodes without errors. The encoder engine tests and the header reader tests both duplicate code that the shared mux-graph test header already has. Fixes to one copy will not reach the others. I want these tests to use one shared set of helpers, with the same probes and the same checks as today.

Right now the encoder engine test file defines its own RunCommand, with an optional exit-status out-parameter built on popen, pclose and the WIFEXITED/WEXITSTATUS macros. It also has its own HaveTools, a Probe that runs ffprobe for one stream kind and parses the lines into a map, and a DecodesCleanly that runs ffmpeg into a null sink and calls ADD_FAILURE on a non-zero status or any stderr output. The header reader test has its own RunCommand and Probe too. The shared test header under tests/conversion already provides RunCommand, HaveTools, Probe and DecodesCleanly. So the same popen loop and the same line-splitting parser live in three places.

I can't simply delete the local Probe and call the shared one. The shared Probe asks ffprobe for a different set of fields and passes -count_frames, which decodes every frame. These tests read codec_tag_string and level, and the header reader test reads bit_rate and nb_frames, so the field lists really do differ per file. What is truly shared is the parsing. I'll split the shared Probe into two parts: a KeyValues function that turns any tool output into a map, and the existing Probe rebuilt on top of it with the same ffprobe command. Each test file then keeps only its own command line and hands the output to KeyValues.

The local helper also needs a new name. Once the shared header is included, a local Probe that takes const char* next to the shared one that takes const std::string& would overload. Calls with a string literal would quietly pick the local version by exact match, which is easy to misread. I'll call the local one ProbeStream in both test files and update every call site. That covers the MPEG target checks, the profile and named-container checks, the fit-mode bars, the iPod level and channel rules, the AMR wide-band case, the picture-size change and the turned-picture cases in this file, plus the ASF and AVI ffprobe comparisons in the header reader test.

I'm removing the local RunCommand, HaveTools and DecodesCleanly here, and RunCommand in the header reader test. Once they are gone, sys/wait.h and sstream are no longer needed in this file. AudioSeconds stays local and keeps calling RunCommand without a status argument, so that should resolve against the shared one. The header reader test keeps its own HaveFfprobe, which only needs ffprobe.

One point still needs a look. In the profiles test, DecodesCleanly is called as a bare statement with no EXPECT around it. That only fails the test because the local version calls ADD_FAILURE itself. I need to confirm that the shared DecodesCleanly also reports the failure with ffmpeg's message. If it only returns false, that call site would silently stop checking, and I would wrap it in EXPECT_TRUE the way the picture-size test already does. I also need to check that the shared RunCommand accepts a call without a status argument and that the shared HaveTools checks both tools, as the local one did.

Nothing about the encoder's behaviour changes, so the existing tests are the check. They should still compile and make the same assertions on codec names, sizes, rates, channel counts, levels and durations. The probes should return the same maps as before, because the ffprobe commands and the parsing rule are unchanged: split each line at the first '=', and skip lines with none. A decode error should still fail the test in every place that calls DecodesCleanly.